When I open a sidebar account row's context menu from the keyboard, with Shift+F10 or the Menu key, it appears with no item highlighted. I have to press an arrow key before anything is selected, and a screen reader announces nothing useful. Menus opened from the menu bar start with their first item focused, and these menus should behave the same way, with the focused item reported to assistive technology. A menu opened with the mouse should still open with nothing highlighted. Closing either menu without choosing an item must not trigger anything, such as an edit.

The existing sidebar tests check that Shift+F10 opens the selected row's menu and that a reader finds it as a popup. Nothing checks what the menu focuses once it is open. A QMenu shown with popup or exec has no active action unless one is set, so a keyboard user lands in a menu with no current item and nothing for a reader to announce. The menu bar sets an active action when a menu opens from the keyboard. The sidebar's context-menu path probably never does, and I still need to look at where it builds and shows the menu.

My plan is to branch on how the menu was requested. QContextMenuEvent reports a reason, Keyboard or Mouse. For a keyboard request, the menu gets its first enabled action as its active action, which should also give a reader a focus event on that item. For a mouse request, nothing is set, so a stray release cannot land on a highlighted item. I prefer this to sending a synthetic Down key to the menu, because that is indirect and depends on timing. Shift+F10 probably reaches the same handler, but I need to confirm it takes the keyboard path. The menu's first item for an account row should be "Edit Subscription". If that item can ever be disabled, the choice has to skip to the first enabled action.

The test has to cover all three ways of opening. Shift+F10 is a key click on the list. The Menu key is a Keyboard-reason QContextMenuEvent sent to the list. The mouse case is a Mouse-reason event sent to the viewport, because that is where a real click arrives. The menu runs modally, so a zero-delay timer finds the active popup widget and reads its active action. It waits up to 300 ms for that action, since the highlight might be applied after the menu shows. Then it closes the menu. A sentinel string tells "no menu appeared" apart from "menu with nothing focused". Each case gets a scoped trace, and a table of cases keeps the three openings uniform. At the end the test asserts that no edits were recorded, so closing the menu provably triggers nothing. The test file needs QContextMenuEvent and <functional> included.

Separately, the test helpers gain a check for controls whose accessible description repeats their name, which would make a reader say the same thing twice. Several setters move to ReaderText helpers, and that work sits beside this change rather than inside it.